When the log box in the main window is empty, or has too little text to scroll, its vertical scroll bar vanishes. It should stay visible at all times, greyed out when there is nothing to scroll, so the box keeps a steady look and layout.

LogBox::Create already gives the control WS_VSCROLL, along with multi-line, auto-vertical-scroll and wrapping styles. The rich edit control, though, hides its vertical bar whenever the content fits, so an empty log shows no bar. The fix is ES_DISABLENOSCROLL, which makes the control keep the bar and disable it instead of hiding it. I set it only when the control is LogControl::RichEdit. For the plain EDIT class the same bit value means ES_NUMBER, which would limit the box to digits. The plain edit path keeps its current style, and whether its bar already shows when the log is empty still needs a look.

The existing test only checks style bits, and WS_VSCROLL is set either way, so it cannot catch this. I'm adding a check that WS_VSCROLL is present. Then I call GetScrollBarInfo with OBJID_VSCROLL on the fresh, empty log and assert that the bar's state lacks STATE_SYSTEM_INVISIBLE, which pins down the visible-when-empty behaviour itself.